The caption height the system metrics report is one pixel too tall. Top-level windows with a caption therefore get client areas that are off by a pixel compared with Win32. Dialogs and overlapped windows should have exactly the client area, frame and client origin that a Win32 application expects.

Today `GetSystemMetrics` answers `SM_CYCAPTION` with 23 and derives `SM_CYFULLSCREEN` as the screen height minus 23. Take a 300 by 200 window with a dialog frame, which is 3 pixels per side. Win32 gives it a 294 by 172 client area. The vertical budget is 3 + 3 + caption, so the caption has to be 22. The same holds for a sizing-frame overlapped window, 4 pixels per side, which should have a 292 by 170 client area. With 23, every captioned window loses a row of client. The client origin also sits a pixel too low.

The fix is to change the caption constant to 22 and keep the full-screen height consistent with it. Patching the frame arithmetic elsewhere would leave the metric itself wrong. I still need to check that `AdjustWindowRectEx`, `GetClientRect` and `ClientToScreen` all take the caption height from this metric and not from a separate constant. If they do not, client plus frame will stop equalling the window rectangle.

A test should create one 300 by 200 window for each style and pin down several things. It should check the exact client size and the client origin. It should check that `AdjustWindowRectEx` of the client gives back the window size for framed styles. It should check that frameless pop-ups keep the full 300 by 200 as client. Finally, it should check that after `SetWindowPos` to 400 by 300 the client grows by exactly 100 in each direction.